When the server list path names a FIFO, reading it blocks. When it names a device such as /dev/zero, reading never finishes. The retry loop then repeats the stall up to its attempt limit. The list should be refused at once with an error saying it is not a regular file. An oversized file should be refused the same way.

ReadServerList currently calls ReadWholeFile and treats any failure as a transient rewrite by the host. It pauses and retries up to gListAttempts before throwing "kann nicht gelesen werden". A FIFO blocks inside the open itself. A symlink to /dev/zero reads forever and keeps growing the buffer. Neither case ever reaches the retry logic in a useful way. I want a read helper that reports why it failed: cannot open, not a regular file, or too large. The last two are permanent, so they throw immediately with their own messages. Only CannotOpen keeps the retry loop. The size cap is 1 MiB, far above any real list. TFastJSON::LoadFromFile has the same exposure, so it gets the same treatment with a larger cap, no backup attempt, and a raise even without reraise.

The test should cover both a FIFO created with mkfifo and a symlink to /dev/zero. It should check that the message contains "ist keine gewöhnliche Datei". It should also check that the call returns in under a second, which proves no open blocked and no retries ran.